The accessibility layer keeps its own copy of what each board cell shows and reads the colour scheme from the game state. Both can drift from what the board actually draws, for example after a redraw. Screen readers should name exactly what is on screen, in the scheme the balls are drawn in.

Today BoardAccessibility holds a shown_ array of colours. Whoever draws a cell has to call CellDrawn(row, column, colour) to keep that array current. CellName, FocusCell and FocusCellIfChanged then read shown_ together with game_.State().Scheme. That gives two copies of what the board displays. The scheme also comes from the game, not from whatever the board used to pick its picture lists. The board view now records each cell itself as a colour and size, exposes it through ShownAt along with its own Scheme(), and emits CellDrawn(row, column) whenever a cell is drawn or cleared, Redraw included. So I drop shown_ and the <array> include, and read the board directly. CellDrawn becomes a slot with no arguments, connected to the board's signal in the constructor. All it still does is announce a change of pick as the cell's selection.

I add a public Scheme() so callers naming balls use the board's scheme. A Redraw emits once per cell. CellDrawn returns early when the pick hasn't changed, so the extra calls cost nothing. Tests should check a few things. A cleared cell reads "empty". A scheme change is picked up by FocusCellIfChanged. Picking and letting go of a ball still raise one selection event each.